A published game's folder is cluttered: the engine's shared libraries, and the libraries it needs, sit loose beside "Run" alongside the player-facing files. I want them kept in one subfolder next to "Run", so the top level holds only the game. Republishing over a folder made by an older version should not leave those stray libraries behind. The desktop entry should keep starting the right game after the folder is copied or moved. Script errors in a published game should name the script file rather than a bare number, so players' reports can be traced back to source.

Today `Publish` copies `kEngineFiles` ("libkel.so", "libkel2d.so") and the libraries the engine needs straight into the game's folder beside "Run". `clashingAsset` only refuses an asset that sits exactly where a written file goes, or a folder of that name. `desktopEntryText` takes the name, an icon path and a folder. I want the libraries in a "lib" folder, named once as `kPublishedLibraryFolder` on the publishing side and as `QMR_LIBRARY_FOLDER` on the C side. The runner's error window already has to load "libkel.so", so its documentation has to say the engine now lives in that folder. How the loader gets that folder on its search path, whether through the runner's rpath or something set up at launch, still needs a look.

Moving the libraries into a folder creates a new kind of clash. An asset file called "lib" would stop publishing from creating the folder, so `clashingAsset` must also report a file standing where one of the names' parent folders goes. The written names become "lib/libkel.so" and the others. A top-level asset called "libkel.so" no longer clashes. Neither does "lib/说明.txt" or "lib/libkel.so.1", because those sit inside the folder without replacing anything publishing writes. The check before building refuses an asset that names a file publishing writes or a folder it writes into.

`placePublishedFolder` keeps the other files of the old output folder, so an earlier publish's "libkel.so" would survive at the top level next to the new "lib". That is clutter, and it may also be picked up by the loader ahead of the right copy. Placing the folder therefore has to drop engine libraries an older publish left beside "Run", while still keeping the project's other files.

The desktop entry matters to the runner as well as to the publisher. If a player copies or moves the folder, the entry should start and show this game. So I plan to have the runner refresh its desktop entries when it starts. That means the entry text and the names it depends on, `kPublishedRunnerName` and `kPublishedIconName`, must live in a small header of their own that both sides include, rather than in this publishing header. The icon path parameter can go: the icon is always "Run.png" in the entry's folder, so the function should derive it from the folder. This header will include the new one, so the publishing code still sees those constants.

For script names, `Publish` will write a second resource into "Run" giving each entry's project-relative file name. The runner will then label chunks "@Game.lua" and fall back to "游戏脚本n" when no name is recorded. The publishing documentation should list script names next to version information and icon.

Tests should pin down several things. The clash cases should include "lib" as a file, plus the top-level and in-folder non-clashes. The desktop entry text with the two-argument form should keep escaping names and refuse newlines. A launch helper should run the entry's Exec the way a launcher would, with and without %k, and cover a folder whose name needs every kind of quoting as well as a copied folder. It should also check that the entry starts only the "Run" beside it and no other, including when that folder is empty.